Answering a dialogue question feels sluggish. Once a character's options appear, Enter, Space or a click on an option does nothing until about half a second has passed, so a player who has read ahead and answers at once finds the stroke ignored and has to press again. The only thing that pause was meant to stop is a stroke left over from getting through the lines before the question, whether struck again and again or held down. The wanted behaviour is that the first fresh stroke after the options show answers at once, while a stroke already down before they appeared still answers nothing.

Right now RunChoicePoint counts the ticks the options have been on show in g_optionsShownTicks and treats them as answerable only once that count reaches kAnswerDelayTicks, which is 30. The reset happens where the choice point is set up. Only when the options are answerable does a UI down event on a "dialogueoption" element set g_answerStruck, and the answer is then taken on release. This guards against two separate things with one mechanism. A stroke that started before the options showed, one held down through the lines, is already covered by requiring the down event to be seen while the choice point runs. The timer also swallows quick fresh strokes, and that is the part the player notices as lag.

My plan is to remove the tick counter and the constant completely and set g_answerStruck on any down event over an option, still clearing it when the options first show. A held key never produces a down event during the choice point, so its release still answers nothing. I considered just cutting the delay to a few ticks, but that keeps an arbitrary threshold that mashing can still hit or miss depending on timing. The rule that matters is when the stroke began, and the code can already check that directly. The number keys, which name their option and answer immediately, are unaffected. I'll rewrite the comment on the globals so it describes the rule that is actually enforced.

Mashing is the edge case to think about. Each Enter press moves the player through the lines, and if the question appears between a press and its release, that release should not answer, because its down event came before the reset. A quick fresh press right after the options show should answer. Space and a click on the first option should behave the same as Enter. I'll need to check that UpdateNavigation reports a click's press on the option element the same way it reports a key.

The existing test asserts the delay itself: two quick Enters after the question leave Maren on kQuestion, and only a press after Ticks(30) moves her to kQuestTaken. That test becomes wrong. I'll replace it with one that mashes Enter through her lines and then, without waiting, answers with Enter, Space or a click on dialogueoption0 in turn, expecting kQuestTaken each time. Between runs it removes the cutscene entity and restarts. For that I need kScanSpace (57) in the scan-code header. The held-Enter test stays unchanged and confirms that the earlier guarantee still holds.